The options host's call for range-ring labels takes a bare integer action code, documented only in a comment that lists 0 as refresh, 1 as hide and 2 as show. Callers pass magic numbers that are easy to get wrong, and the name says nothing clear. The call should take a named, typed request, so that each call site reads plainly and an invalid code cannot compile.

The interface declares HideShowBullseyeLabels(int actionType), and its comment lists 0, 1 and 2. Callers in the options dialog pass 1 and 0. MainWindow::DrawCirclesRadius also passes 3, a code the comment never mentions. The implementation casts the int to qint16 before calling view::hideShowBullseyeLabelsDecision. So the real set of codes is wider than the comment says, and nothing checks it. I'll replace the int with a view::RingLabels enum from view/RangeRings.h, which means this header now includes it. The method becomes setRingLabels(view::RingLabels request).

Every implementer and caller has to move together. MainWindow needs its declaration, its definition and the preset, Command1 and DrawCirclesRadius call sites updated. OptionsDialog::ApplyChanges needs Hide and Refresh. FakeOptionsHost needs the new override. The decision helper should take the enum directly, as view::ringLabelsDecision. A test should pin down that each enum value produces the same decision the old integer did, including Apply in place of 3. It should also check that a busy panel or a turned-off bullseye still gives the same result as before.